The PST store benchmark reports only how long a file takes to open and how fast a full walk of folders and items runs. It does not measure what the window does when it loads a store: open the file, then list every folder along with its item count. Folder counting is now getting heavier, because a count may be checked against the file's message nodes so that an empty-looking folder that holds messages is still converted. We need a load time per file, reported next to the open time, to see what that costs.

Today Run times opening a fresh store repeatedly, sorts the samples and prints the median as "open". It then times rounds of WalkFolder, which lists folders and iterates every item. The window's load path falls between the two. It opens the store and goes through the folder tree, asking each folder for GetAssetCount, and it never iterates items. Folder counting now goes through CountDeliveredItems. That function can fall back to opening a folder's contents table and searching for unlisted messages when the stored count disagrees with the child message nodes or the file opened with warnings. So the load cost is real, and neither existing figure captures it.

I'll add a small recursive ListTree that calls GetAssetCount on each folder and recurses into GetSubFolders. It returns how many folders had a positive count, mostly so the calls produce a value. I'll time it the same way as the open measurement: 51 samples, each a fresh OpenStore followed by ListTree over GetRootFolder(0), then sort and take the middle sample. Putting the open inside the timed span matches what a user waits for. Subtracting the open median tells how much the counting itself adds. I considered timing the listing on an already open store, but folder objects probably cache their counts after the first query, so a reused store would hide the work.

The printed line gains a "load" column, and the label changes to say both figures are medians. The header comment also needs to describe the new measurement. Only root 0 is walked, as the walk already does. Files that fail to open are skipped earlier, so OpenStore in the loop is expected to succeed. This is a benchmark, so no test pins it. The correctness of the counting itself is covered by the store tests.